LumoDos moves GET and PUT CHARACTERS requests on a file in bursts rather than one byte at a time, but nothing checks that this gives the same result as byte-by-byte transfer. We want evidence, across the supported disk variants, that reads and writes of any length return the right bytes and the right CIO count, status and buffer address, and leave memory outside the caller's buffer untouched. This matters because a fault here silently corrupts programs' data or memory, and it is most likely where requests cross sector or page boundaries.

The existing LumoDos tests boot a disk built with `diskWith` for a given variant key, open files through `atari.open`, and check results through the file system. None of them exercises how GET or PUT CHARACTERS on an IOCB behaves when the request spans many bytes. The burst path is an optimisation, so the right test is not whether it goes fast but whether it is indistinguishable from moving one byte at a time. That means the same data, the same `transferred` count, the same status (including end of file on a short read), and ICBAL on IOCB 1 (0x0340 + 16 + 4) restored to the caller's buffer address.

I want many combinations of variant, file size and request lengths without a separate test for each, so I use a value-parameterised suite. Each case gives a name, a variant key, read or write, the size of the existing file, a list of part lengths, and an optional buffer address that defaults to `Atari::kDataArea`. A `PrintTo` overload and the name generator make failing cases readable. Reads open with aux1 4. Writes open with 8 for a new file, or 9 to append when the file already exists, so appending is covered too.

For reads, the main risk is a burst copying a whole sector into memory past the end of the request. Before each part I fill the buffer, plus four bytes on each side, with a guard value of 0xEE. Afterwards I check every byte in that span. Bytes inside the expected count must match the file's pattern at the running offset, and everything else must still be the guard. The expected count is the smaller of the request and what remains in the file. When that is less than the request, I expect `kEndOfFile` instead of `kOk`. A length of 0 is a special CIO case that returns a single byte in A, so I check the CPU accumulator for it.

For writes, I poke a distinct pattern for each part, check the count, and collect what I wrote. After closing, I read the file back through `atr::openFileSystem` and compare it with the old contents followed by everything written. I also check that `dos2Inconsistencies` reports nothing, since a wrong sector link or bitmap would not show up in the byte comparison alone.

The cases target the boundaries. Sectors hold 125 data bytes in single and enhanced density and 253 in double, so I include parts that are exactly one sector, parts that straddle sector boundaries, and parts larger than a 256-byte page, since a burst loop probably counts in bytes within a page. A buffer at 0x40F0 makes the copy cross a page boundary in memory. Single-byte parts check that burst and non-burst transfers mix correctly. A read of 999 from a 1000-byte file followed by 5 covers the short read at the end. Appending to a 200-byte file, which leaves a partly filled last sector, checks that the burst continues from the right place.

I also include the high-speed variants. As I understand it, they burst reads only, and the enhanced-density high-speed variant does not burst at all. That one still belongs in the suite, as a baseline that must give the same observable results. This suite stays in its own anonymous namespace at the end of the file, and it needs `std::pair`, `std::min` and `std::to_string`, whose headers I should confirm are already included.